On X11, opening the dashboard panel fetches the whole screen from the X server at full size, only for the blur to shrink it four times each way at once and discard the rest. On a large display that is many megabytes crossing the connection and a full-size scale on our side every time the panel opens, and it delays the panel appearing. The backdrop should look the same, a smooth reduced picture blurred as before. The full-size copy should stay on the server when the server can shrink it, and capture should fall back quietly where it cannot.

Today the backdrop path calls grab on the capture and passes the result to DesktopBlur::blur, which scales it down by downscale with smooth transformation and then box-blurs it. On X11, grabX11Area issues one xcb_get_image for the whole area of the root window and wraps the reply in a QImage with no copy. That part is cheap. The costly part is that the server sends every pixel of the screen, and most of them are thrown away moments later by the scale. The cost grows with screen size, and it comes before the panel can show anything.

The interface is the first piece. I give ScreenCapture a virtual grabReduced(screen, divisor) whose default does what blur does today: grab, then a smooth scale by integer division. Every platform then still works unchanged. I split DesktopBlur so that blurReduced takes a picture that is already small. The backdrop capture then calls grabReduced with DesktopBlur::downscale and blurs that result, and blur itself becomes scale followed by blurReduced. The timing wrapper in the tests has to forward grabReduced as well, or it will time the fallback path and not the real one.

On X11 the server can do the shrinking itself through RENDER. I create a pixmap of the reduced size and a picture on the root window with IncludeInferiors, so windows appear in it and not only the root background. On that picture I set a transform that scales by divisor and is offset by the area's origin, and I choose the "bilinear" filter. I composite it with PictOpSrc into the small pixmap and read back only the small pixmap with get_image. I considered reading the full image and using Qt's scale, but that is what we do now. Using MIT-SHM would still copy the full frame. RENDER keeps the full frame on the server. Bilinear over a divisor-wide step samples fewer pixels than Qt's smooth box filter. After the box blur the difference should hardly be visible, but it is a real difference from blur.

Picture creation needs the pict format for the root visual, which means a query_pict_formats round trip. I cache the result in rootFormat, keyed on the connection pointer so that a new connection asks again. I move the depth-24 and 32-bits-per-pixel check, along with the bounds check against the root window, into readableRoot, and move the wrapping of the reply into imageOfReply. grabX11Area and the new path can then share both. I queue the get_image before the free requests. Requests run in order, so the read sees the composited pixels and the ids are released right after.

For edge cases: a divisor below 1, a reduced size that comes out empty, RENDER not present, and no matching format all return null. X11ScreenCapture::grabReduced then falls back to ScreenCapture::grabReduced, and that fallback calls the virtual grab, so scaled screens still take Qt's path as they do today. A reply that is too short is freed and treated as null. The integer division drops the right and bottom remainder, the same as the current scale. The fixed-point transform multiplies value by 65536 in int, so it is probably fine for screen coordinates, but it would overflow for very large offsets.

Tests should pin down a few things. The default grabReduced returns exactly width/divisor by height/divisor and returns null below divisor. blurReduced on an already small image matches blur on the full one in size and format. The X11 reduced grab returns the expected size, or else the fallback result. The capture timing wrapper records one start and end per reduced grab.